Today a restore can only come from a local backup, so if the local backups are lost or damaged, a user cannot bring files back from the off-site restic repository through the console. Users want `--restore --offsite`, optionally followed by a snapshot id, to restore a task from the off-site repository. Without it, the off-site copy is of no use for recovery.

RestoreJob currently knows only `backupPath`, a local backup, and `execute()` checks `refusal` before going straight into putting files in place under `restoreFolder`. I want the job to carry optional off-site details: the repository, the snapshot ("" meaning the task's newest of this host, otherwise an id or its start), and an OffsitePasswordSource. That is why the header needs engine/offsite_send.h. When the details are set, `execute()` hands off to a private `executeOffsite()` right after the refusal check. Restic restores into a hidden staging folder inside the restore folder. From there the files go into place the same way a local backup's do, so `only` and the refusals on the target keep their meaning. The staging folder has to be removed on every path, including cancel and failure. I leave `backupPath` ignored rather than overloading it. The console still uses it as a label for the result and the restore log.

The console side still has to change. ConsoleRequest needs `offsite` and `snapshot`, carried through the JSON request. The parser takes the snapshot as the single positional argument and rejects `--offsite` without `--restore` or together with `--from`. RestoreCommand reads the repository setting and fails when it is empty. Tests should pin down three things: the staging folder is gone after success and after failure, `--offsite` with `--from` is a usage error, and a request with the snapshot left out still round-trips.